Two of the bench programs each carry their own copy of the code that launches vantrel-slave on <dir>/COM3, waits for its first output line, and later stops it. The copies have already drifted apart. One takes extra slave options from the caller, the other hard-codes its arguments, and only one comments the guard against signalling pid -1. I want a single shared way for benches to start and stop the simulator, so fixes land once and new benches do not paste the code again.

Both benches spawn vantrel-slave with posix_spawn. They pass "-q" and the port path, dup2 a pipe onto the child's stdout, and read byte by byte until the first newline so the slave is ready before polling starts. StopSlave returns early for pid <= 0, because kill(-1) would hit every process of the user. Otherwise it sends SIGTERM and waits with waitpid. The only real difference between the copies is that map_reads_bench bakes "-a 1 -b <baud>" into the argument list, while this bench already takes a vector of options. The option-taking form is the general one. I move it into a shared BenchSlave.h under vantrel::bench, and each bench pulls in StartSlave and StopSlave with using-declarations. That way call sites here stay unchanged. map_reads_bench then passes {"-a", "1", "-b", std::to_string(kBaud)}, which keeps its argument order after "-q".

With the helpers gone, this file no longer needs signal.h, spawn.h, sys/wait.h or the extern environ, so those go. The shared header takes them on. I keep unistd.h and poll.h because other code here probably still uses them, and I need to check that before trimming further. The header has to hold the pid <= 0 guard and the comment explaining it, so that the safer copy is the one that survives.

A few edge cases carry over and need care. If pipe fails, StartSlave returns -1. If posix_spawn fails, pid stays -1, and the read loop ends at EOF once the write end is closed, so the caller sees a pid <= 0 and bails. A test, or at least a bench run, should confirm that both benches still start the slave and get a positive pid. A bad binary path should still give -1 without hanging, and StopSlave(-1) should stay a no-op.